Several test suites check that code logs a Qt warning, and each one installs and removes its own message handler by hand, with a file-level or static list of captured texts. Restoring the handler and clearing the list depend on reaching the end of the test, so a failing assertion can leave stale warnings or a live handler for later tests. The copies also differ slightly. I want one shared way for a test to collect the warnings logged while it runs. It should undo itself however the test ends, so these tests stay short and independent.

Today each test that cares about warnings calls qInstallMessageHandler with a captureless lambda. QtMessageHandler is a plain function pointer, so the lambda cannot capture a local vector. Each suite therefore keeps its captured texts in static or global storage: a static member `warnings` on the IniFile fixture, `zoneWarnings` in the chart tests, `loggedWarnings` in the main window tests. The test later reinstalls `previous` and, apart from the chart test, clears the vector itself. This works only while every line runs. In LineBreaksInAValueAreNeverWritten, if ASSERT_EQ on the warning count fails, the test returns before `warnings.clear()`. The next IniFile test then starts with leftovers in the shared vector. The same pattern would leak a live handler if a fatal assertion ever sat between install and restore.

I'll move this into one small RAII helper. It installs its handler on construction, keeps the warning texts, and reinstalls the previous handler on destruction. It needs read access to the texts, a Clear() for tests that loop over cases, and an Any(substring) check, because the chart and main window tests only ask whether some warning names a given thing. Since the handler is still a function pointer, the helper has to reach the live instance through static state internally. The simplest choice is probably a pointer to the current collector, with the previous one put back on destruction, so nested or back-to-back instances still behave. That keeps the static storage in one place instead of in every suite.

Some edge cases matter. Only QtWarningMsg texts should be kept, as the current lambdas do, so debug or info output does not change the counts. In the names test the collector has to cover the loop, with Clear() per case. It is fine for it to stay alive through the final successful WriteString, because no warnings are checked after it. In the chart test the capture must end before the next Deliver, so I'll wrap it in its own block. There I'll relax the exact count of one to an Any check on "Nowhere/Else". The point of that test is that the failure is logged, not how many times. The IniFile test keeps its exact count of two and its check that the first text mentions "Host".

All three suites need the new header included and their global vectors deleted. The IniFile fixture loses its static member and its out-of-class definition. In the main window test, PumpUntil can go straight into ASSERT_TRUE, because an early return no longer skips any cleanup. Any other tests that install their own handler probably deserve a look for the same treatment.

The rewritten tests should pin down the same results as before: the written file contents, the refused names leaving the file untouched, and exactly one warning per refused name. They should also show that a warning names the failing file or zone. Together with the existing behaviour checks, that confirms the helper collects what the old handlers collected.